Pictures that scripts create are not charged against the scripts' memory budget today. The budget check looks only at the script library's own heap, so a script can hold pixel buffers far past its limit without being refused. Picture pixels should count toward the budget for as long as any script object still refers to that picture. That includes pictures made, loaded or resized, and pictures held through more than one reference. When the last reference goes, the memory should be freed for new pictures. Without this, the memory bound does not stop scripts from exhausting memory.

Right now `nSquirrelVM::MayAllocate` compares a request only against `ScriptHeapInUse()` and `m_limits.heapBytes`. A picture's pixels live outside the script heap, so each new picture sees the whole budget free. The limit does nothing against pixel memory. The plan is to keep a per-native-object count in a memory tracker that the VM owns. Its free space is the budget minus both the script heap and the counted native bytes. The refusal keeps the existing one-line "[!] ... needs N MB, more than the scripts' memory budget of M MB leaves." wording. `SetLimits` and the constructor have to pass the budget into this tracker.

I key the count on the native picture, not on each script object. Counting per object would charge a picture twice when it is held twice, as with `::held <- [a]`. It would also free the count too early when one of those references is dropped. So the picture code must record its size when it is allocated or loaded, and replace that size on resize, so 1024×1024 grown to 2048×2048 counts 16 MB rather than 20. It must release the count only when the last script object goes. The picture code still needs a look to find where that final release happens.

The test sets the budget to the current heap plus 40 MB. It holds a 16 MB picture and a 4 MB picture resized to 16 MB, then checks that a third 16 MB picture is refused with the exact message. It stays refused while a second reference still holds the first picture. It is allowed once both pictures are gone. A temporary `PictureNew()` allocation must succeed, and its count must go with it. The native total should end at 16 MB plus 8×6×4 bytes, which is probably a small canvas the fixture keeps. A refusal must not kill the VM.